The test fixture for invoices names its input structs `InvoiceSpec` and `PositionSpec`, and call sites write `spec.positions` and `spec.discount`. The word "spec" misleads. These structs are not specifications or expectations. They are plain input data that `InvoiceWorld::AddInvoice` writes into the database to build an invoice. Rename the invoice and position structs and the variables that hold them so they read as inputs. This applies to the fixture, the tests, the design-picture renders and the PDF benchmark. Behaviour, defaults and every stored value must stay exactly the same.

`InvoiceWorld::AddInvoice` takes its invoice struct by value. If `customer` is 0 it first creates a default customer. It then inserts a payment term row, opening and closing text rows, and a `rechnungen` row built from `rn`, `date`, `state`, `discount` and `euDelivery`. For each position it adds a `rechnungen_artikel` row. It builds a `rechnungen_betraege` row holding up to three VAT rates, and finally computes the due amount, taking `locked`, `grossPrices` and `credit` into account. All of this reads fields off the parameter named `spec`. The only problem is the name. In a test codebase "spec" suggests an expected outcome, yet these structs are data being fed in.

I rename the type to `InvoiceInput` and the parameter to `inv`, so `AddInvoice(InvoiceInput inv)` reads naturally. `PositionSpec` becomes `PositionInput` to match, including the loop variable's type in the position loop. `InvoiceInput` does not clash with anything and also makes clear it belongs to the fixture. I am not touching `Invoice` or `Position` without a suffix, because those words probably already have meanings in the production `invoicing` code. A `Data` suffix would also work, but "input" says more precisely what the struct is for.

The rename has to be purely mechanical. Every field access keeps its field: `inv.date.addDays(14)` for `r6`, and the fallback `QVariant(inv.date)` when a position has no valid date. The VAT loop keeps its `++k > 3` break. It still subtracts the discount per rate and picks between `net`, the gross formula `rate * (net / (100 + rate))` and the net formula `rate * (net / 100)`. `vatTotal` still accumulates only when the invoice is not locked. The credit branch still caps `konto` at the due amount. The ternary's continuation lines shift by one column because `inv` is shorter than `spec`, so I realign them and leave the logic untouched.

Outside this function, the header that declares the structs and the `AddInvoice` signature has to change together with it. Every caller also needs updating. The export and print tests use `TwoRates()`, which now returns `std::vector<PositionInput>`. The variables test compares exported values against `inv.opening`, `inv.closing` and `inv.paymentTerm`. The design-picture test builds long, locked and discounted invoices. The benchmark pushes generated positions. In the places that use designated initializers the continuation lines also need reindenting after the rename. Any leftover `InvoiceSpec` or `PositionSpec` name elsewhere would fail to compile, so the build itself finds call sites I miss.

One edge case matters. Some test code may use a local named `spec` for something unrelated to these structs, and those must not be renamed blindly. I need to check each hit rather than doing a global replace. The field names and their default values stay as they are, so the designated initializers keep compiling.

No new test is needed. The existing suite pins the behaviour down: the exported file names (`rechnung_re-17_050320241430.pdf`), the variable values such as `Satz1` = 7 and `Satz2_Betrag` = 80,18, and the rendered pages. I will run the tests, the design-picture renders and the benchmark build, and expect them to pass unchanged. That confirms the rename altered nothing observable.